The Search dialog walks the whole library tree in one pass on every keystroke. A broad text on a large library freezes the window. The search should run in slices between event-loop turns so the window stays responsive while hits keep arriving.

Today TreeSearch recurses through the whole tree from the root in one call and collects every matching path before the list is filled. To split that work I need a walk that can stop and pick up later from a saved place, such as a stack of node pointers. Between slices the tree can change under it. A load or sort opens an update, and nodes get inserted or deleted, so a kept pointer may dangle or skip siblings. Updating() only says whether an update is open now. It cannot tell whether one opened and closed between two slices, or whether single inserts happened outside any update.

So LibraryTree gets a counter, generation_, which Generation() exposes. Every insert, every DeleteNode, BeginUpdate and the final EndUpdate bump it. A resumable search records it at the start and compares it before each slice. A counter is cheaper and more reliable than observer callbacks, and it covers changes made while an update suppresses notification. I'll bump even in nested BeginUpdate calls, since the extra bumps cost nothing. A test should check that each of these operations changes the value.